Requests made through the trade API from a user's thread are currently handed over to the I/O thread and only sent from there. Callers pay an extra hop, and while the flow subscription is being set up, the order of what leaves is not clearly tied to the order of the calls. Requests should be sent straight from whichever thread makes the call. A subscription made from the login reply must go out ahead of any request made after it. Frames must never interleave or corrupt each other, and heartbeat supervision must stay correct when many threads send at once.

Today everything in the server connection assumes a single thread. `SendPackage` copies the payload into the one shared `SendBufferBlock`, writes the big-endian length in front, calls `Send`, and records the send in `Supervision`. `Start` initialises `Supervision` with no protection. `ArmHeartbeatTimer` reads `HeartbeatDeadline`. `OnHeartbeatDue` asks `HeartbeatDue` and then builds the heartbeat frame directly in that same send buffer. Once API calls send from their own threads instead of posting to the I/O thread, several things can overlap: two callers, or a caller and the heartbeat, can overwrite the shared buffer mid-frame, and `Supervision` can be read and updated at the same moment.

I want one send lock on the connection, taken through `LockSend`, that covers the buffer, the socket write and `Supervision` together. The lock is a plain `std::mutex` and is not reentrant. So `SendPackage` takes the lock and delegates to a variant that assumes the lock is already held. The heartbeat path holds the lock across three steps: the `HeartbeatDue` check, building the frame into the buffer, and the send. That way no request can land between the decision and the write. For the same reason, the locked variant has to call the base connection's already-locked send, `CTcpConnection::SendLocked`, rather than `Send`. Calling `Send` could take the lock again, which would probably deadlock; that still needs a look in the base class. The other option suggested by the existing code is to keep posting every request to the I/O thread. But that keeps the hop the task wants gone, and a buffer per sender would add allocation for no gain.

There are a few edge cases. A request can arrive before `Start` has finished, so `Supervision.Start` is done under the lock. `ArmHeartbeatTimer` copies the deadline under the lock and sets the timer outside it. A deadline that goes stale afterwards does no harm, because `OnHeartbeatDue` checks again before sending. The heartbeat's return value is ignored on purpose. The payload-length limit still returns -1 before anything is touched.

Other code also has to change. The API implementation's per-record helper needs to send directly rather than post. `SubscribeFlows` needs to send at once when it is already on the I/O thread, and post otherwise. Tests should pin down three things: concurrent sends from many threads produce intact, correctly length-prefixed frames; a heartbeat is skipped when a request went out recently; and a subscription issued from the login reply reaches the wire before requests issued after it.